When a record window fills its lookup combos and the database is held by another user, the fill can wait, retry or give up partway. By then some combos have already been cleared and refilled, or left holding entries from an earlier fill. The screen should change only after every list has been read. A list that fails should be left empty rather than stale, and its failure reported.

Today PREENCHE_COMBOS runs, inside repete, a loop that calls each field's vinculo->preenche. That preenche queries and fills the widget in one go. So a wait or a retry happens while earlier combos are already cleared and refilled, and a retry fills them again. A give-up leaves a half-updated window. A combo whose query throws keeps only the entries it got before the failure, and the combos after it keep whatever they had before, which can be another parent's entries. The fix is to split each link into a read that touches no widget and a step that shows what was read. The link interface changes from preenche to le, which returns a closure. LookupCombo gains static le and aplica to match.

Inside repete I only collect closures, and I clear them at the start of each attempt so a retry does not add them twice. If repete gives up, I return without touching anything. On the first exception I stop reading and queue a blank fill for that combo. The combos read before it still get shown, then I rethrow the saved exception to m_ficha.combos.mostra. Tests should pin this down: nothing changes on screen during a wait, no duplicates appear after a retry, the failing combo ends up holding only its blank entry, and the error is still shown.